Tests that wait on another process or thread each use their own short, hand-tuned timeout: 20 seconds, 10 seconds, 4 seconds, or a few hundred polls. On a loaded or sanitized build these fail although nothing is wrong. Tests should only fail on a real hang, with one shared limit below CTest's five-minute test timeout.

Right now every test polls in its own way. MouseAt pumps events up to 100 times at 10 ms. WatchTheBox looks for the "Probe box" window 1000 times with usleep. The audio test sleeps 5 ms at a time until 20 seconds have passed. FinishChildProbe gets 20000 or 10000 ms. The killed-while-saving test runs as many rounds as fit in 4 seconds and then requires more than 5 of them. Each of these numbers measures machine speed, not correctness. I'll put one hang limit of 120 seconds in the shared test support header, along with a WaitUntil that takes a predicate and polls every 10 ms against a steady_clock deadline. It checks the predicate once more before giving up, and it returns whether the predicate held, so callers can still report "none" or "no box".

Some limits must stay short. The probe that is meant to time out keeps its 500 ms, and its check on elapsed time becomes "under half the hang limit". On the X server side, each step waits only a quarter of the hang limit, so the child can still send back its answer before the parent gives up on it. The save test runs a fixed 12 rounds and asserts only against the deadline. A test should show that a predicate already true returns at once and that a false one returns false after roughly the given time.